When the virtual microphone's devices are removed, or their owner goes away, anything still playing into its sink is moved by the sound server to the default output. The call's mix then comes out of the user's speakers. Whatever plays into that sink should end when the devices go, instead of becoming audible locally.

Today Remove() calls MoveRecordingsAway() before unloading the source module, so recorders keep going on the real microphone. For the sink module it just unloads it. Both PulseAudio and PipeWire move the sink inputs of a vanishing sink to one that leads to the default output. That is right for recordings but wrong for playback here, because what plays into our sink is the call's mix. I add EndPlaybacks(), which runs just before the sink module is unloaded. It looks up the index of kSinkName, lists the playbacks and kills every one whose sink matches. Moving them elsewhere is not an option, since no other place is correct for them. If the sink lookup or the listing fails, it simply returns and the unload goes ahead. The client needs three new calls: ListPlaybacks, SinkIndex and EndPlayback.

The test should cover both paths, an explicit Remove and destruction. A paplay into voxreel_mic_sink must exit, and no sink inputs may remain. Recorders must still move to the 440 Hz real microphone.